The division tests build their long random operands with the general-purpose operand generator. It draws digits that are roughly uniform, so the cases that usually break schoolbook and divide-and-conquer division almost never come up. Those cases are long runs of all-ones or all-zero digits, normalised top digits near the base, and quotient digits that need correction. The long-operand, exact-quotient and mixed-pair division tests should be fed with operands that have those structures, so they catch carry and correction bugs. The edge-value cases should still come from the usual edge source.

Today `division_pairs` uses one `Operands gen(seed)` for everything. That covers the case selector `gen.below(6)`, the sized operands from `gen.operand`, the edge values from `gen.edge`, and the single nonzero digit built from `gen.next() >> 32`. `LongOperandsAgainstGmp` (seed 22) and the random part of `ExactQuotients` (seed 24) also use plain `Operands`. Uniform random digits make quotient-digit estimates almost always right first time. So the rare add-back and correction paths in long division get little coverage, even at sizes like 20000 by 10000 or 8193 by 4096.

I want a generator built for long operands, which I'll call `LongOperands`. It should emit structured bit patterns such as runs of ones and zeros and values near powers of the base. It comes from a new support header, `support/zlong.h`, which I include next to `support/zgmp.h`. It is probably a separate class rather than a mode of `Operands`, so the existing users of `Operands` keep their exact sequences. It has to provide `below`, `operand` and probably more; that header still needs a look to confirm its interface matches what the tests call.

`Operands::edge` is the source of edge values, and I don't want to give that up. So in `division_pairs` I keep an `Operands edges(seed)` for the edge-pair case, for the additive error `e` in the near-exact case, and for the one-digit divisor value. The new `LongOperands gen(seed + 1)` drives the selector, sizes, shift counts and bulk operands. Offsetting the seed keeps the two streams from being correlated if both are seeded the same way. In the two standalone tests I simply swap the type, because they only need sized operands.

Edge cases to keep in mind: the divisor in case 3 must stay nonzero. The `| 1` still guarantees that, whichever generator supplies the bits. Divisors from `gen.operand` must also remain nonzero, which the surrounding code presumably already handles and which I should check still holds with the new generator. The tests should still pin division results against GMP in every rounding mode, and exact quotients against `zequo`. The only difference is that the inputs now exercise correction paths.